The print panels cannot yet be used from the real window. The printer selection needs a plain list box that shows every entry and lets the user pick one, including "File PDF". The city guide's print options need option buttons that keep one choice per group. Today the window builds neither kind of control. Tall labels on these panels also do not wrap. The copy grid's chosen stretch of rows shows only as a single row. Without these fixes, the timetable and the guide cannot be printed from the window, and the panels look wrong.

Right now the window knows the panel, button, text box, label, search list, grid and check box kinds of control. The model side is gaining two more: a list box and an option button. The list box holds its entries, a ListIndex and a revision counter. The option button has a Caption and a Value, and its handler clears the other buttons in its group. For each of these I need a widget in CreaWidget and a refresh case in AggiornaWidget. Otherwise the printer list and the guide options never appear.

For the list box I'll use a QListWidget. On currentRowChanged it writes the row into ListIndex and reports a click through Evento, unless aggiornamento_ is set. In AggiornaWidget, under a QSignalBlocker, I rebuild the items only when the revision I stored in the Legame differs from the model's Revisione(). After that I set the current row if it differs. Clear() resets ListIndex to -1, so setCurrentRow(-1) simply clears the choice. Comparing revisions avoids clearing the list on every refresh, which would lose the scroll position.

The option button is a QRadioButton with auto-exclusion turned off. The module's handler already enforces one choice per group. Qt's own exclusivity would work against it, either by unchecking siblings behind the model's back or by refusing the model's state. toggled writes Value and reports a click. Refresh sets the text and the checked state under a signal blocker.

Reusing QListWidget causes two collisions. The stylesheet gives every QListWidget a monospaced font, which suits the search lists but not the printer list. The visibility code also sends keyboard focus to anything that is a QListWidget, through a qobject_cast. I'll mark search lists with a dynamic property "ricerca" and narrow the stylesheet selector to match it. For focus I'll replace the cast with a helper, ListaAperta, which still needs writing. Probably it should test the control's kind rather than the widget class, so that only search lists take focus when they open.

Labels on these panels are sometimes two lines tall, so I'll turn on word wrap when Height is 480 or more. I compare first so the widget isn't touched on every refresh. In AggiornaGriglia, the copy grid marks a stretch of rows with RowSel. Currently only the current row is selected. Once the current row is known, I'll also select the whole span from the current row to RowSel minus FixedRows, across all columns. The guards are: both ends non-negative and inside rowCount, and the span longer than one row. I only select when the current selection differs, with the selection model's signals blocked, so nothing echoes back to the module.

Tests should cover several behaviours. Choosing "File PDF" in the printer list sets lstStampanti's Text. The print run then writes a one-page PDF containing the timetable. The panels close afterwards. For the guide, the first option is checked at the start. Clicking the second one checks it and unchecks the first in both the widget and the model. Clicking the chosen button again keeps it chosen. That last case is where a non-exclusive QRadioButton could untoggle, and the module's click handler must set it back.